Print types and report kinds are passed around as bare integers, so checks like "print type 1, report kind 2" tell a reader nothing. The same goes for the comments on the report table declarations. Give these values names and use them consistently, comments included, so the offer, offer-list, address-book and note cases can be read without looking up the numbers.

The report-table header describes each table group by raw numbers: the offer is "print type 1, report kind 1", the offer list is "print type 1, report kind 2", and the address book and note are "print type 4" and "print type 5". The session code still compares `choice.printType == 1`. `printDefaults` switches on literals such as 102 and 103, and the tests pass 1 or 2 to `addUserReport` and `storeUserReports`. I am moving all of these to named `print_type` and `report_kind` values in the `orvento::output` namespace. The header comments have to follow, or they will cite numbers that the code no longer spells out.

In the comments I name `report_kind::Offer`, `report_kind::OfferList`, `print_type::AddressBook` and `print_type::Note`. I drop the print type from the offer lines because each kind already implies offers. The function declarations and their Czech table-name comments stay as they are. A comment change needs no test of its own. The renamed comparisons are the part to guard, and the existing print-window tests exercise them through the names.